Pressing the start button before the history store has finished opening should bring up the setup dialog at once, not block until the store opens. If the user then presses OK, the date rules must still see every saved prediction, and the store must be opened only once.

Today a press of either main-window button before the store opens makes it open and wait. The old main-window test checked that the setup dialog saw all three saved rows. I want the start button's dialog, CSelectDateDlg, to show at once with the store still closed. The dialog opens the store once it is drawn, or at OK if that comes first. The history button keeps opening the store and waiting. The danger is OK running the date rules against a closed store and missing saved predictions. So OK has to open the store, and wait for it, before it checks the date.

The new dialog test saves a prediction for 2011-10-5 and closes the database. It builds a fresh CPredictApp, checks the store is closed, picks the same date and clicks OK ("1007"). After that the store must be open and the "again" question must have been asked. The scripted answer is 2, which cancels, and the test expects the dialog to stay, with a result of 0. The main-window test changes with it: at setup the store is not yet open. After the first paint it is open with 3 rows, and a second OpenDatabase call makes no new copies, so the store was opened only once.